The safe-zone catalogue can be read and checked, but nothing yet turns it into an actual guide for an output. For a given output size and delivery preset, the app needs to know which guide to draw. That is the preset's own profile when it suits the frame's aspect ratio, or a general last-resort guide when none does. A named guide that does not suit the ratio, or a catalogue that fails to load, should still give sensible 10% margins. The app also needs the safe rectangle in whole pixels so the label can be placed inside it.

Today the safe-zone module can decode a catalogue, drop profiles whose insets leave no usable rectangle, and list the profile IDs that layouts may name. Nothing answers the question the label editor and preview actually ask: for this layout, this preset key and this width × height, which profile applies, what margins result, and what pixel rectangle is safe. The upcoming layout-edit work in the review controller needs all three. Examples are the first edit that keeps the label where the corner rule drew it, "Fit in guide", and the guide warning.

I will add the lookup to the same module. `fits` accepts a profile whose aspectRatio is "any" or equals the aspect string from LabelGeometry::aspect. `defaultProfile` takes the first profile in file order whose catalogueTargetKeys contain the preset key and which fits the ratio. Failing that, it takes the last-resort profile regardless of its ratio, and failing that, it returns null. A missing preset key becomes the empty string, which no profile names, so it falls straight through to the last resort. `profile` uses the automatic choice when there is no layout or the guide is "auto". Otherwise it looks up the named ID but accepts it only when it fits the ratio. A named vertical guide on a wide frame gives null rather than being stretched onto the wrong frame shape. `guideInsets` returns the custom insets for "custom" when they are present, then the profile's insets, then 0.1 on every side. Keeping that fallback here means a catalogue that fails to load, such as one with the wrong schema, still gives every guide the same plain margins.

I prefer file order over any notion of "best match" because the catalogue is curated. Whoever writes it decides precedence by listing profiles in order. The returned pointers point into the caller's vector, which keeps this cheap, but callers must not hold them past the vector's lifetime.

`safeRect` turns insets into pixels. The left and top edges round up with ceil, and the right and bottom edges round down with floor, so the rectangle never pokes outside the guide. At 0.035 of 1920 = 67.2, the left edge lands on 68 and the right edge on floor(0.965 × 1920). Insets that cross, such as 0.6 on both sides, must leave zero width rather than a negative one, so the width needs clamping at zero. The header also needs cstdint and the rect type, and the source needs algorithm, cmath and the geometry header.

For tests, I will extend the profile helper with an optional ratio argument and build a three-profile catalogue in file order. It holds a 9:16 "reels" guide, a 16:9 guide for "reels" and "tv", and the last resort listed last. The tests should pin down several cases. Reels picks by ratio. "tv" on a vertical frame and a missing preset both fall to the last resort. An empty catalogue gives none. A named guide works on its own ratio, gives null on the other ratio, and that null becomes the 10% margins. "auto" with "tv" gives the wide profile's 0.05. Custom insets pass through unchanged. A schema-2 catalogue yields 0.1 everywhere.

For the rectangle, the tests should check the exact 0.1 case at 1920×1080, the inward rounding at 0.035, and zero width for crossed edges. I will also update the file's opening comment to say that the tests now cover the guide lookup as well as the reader.